Named-entity recognition does not work through the Python QuorumVectorModel bindings. Building a QVM whose target is a token-tags column fails with a "not built" or "not implemented" error, and this happens both with and without a pretrained base model. Loading a saved NER model fails the same way. Users need to train and load NER models, and to start a new NER model from an existing QVM NER model. predict and predict_batch should return per-token (tag, score) candidates. They should honour the threshold and return_offsets keyword arguments, and with offsets they should return entity dicts carrying BeginOffset, EndOffset, Score and Type.

Today there are three blocks. makeQVM throws NotImplemented for the NER branch when it is given a pretrained model. The QVM constructor calls throwBackendNotBuilt when the target is a TokenTagsDataType. fromArchive treats "qvm_ner" like "qvm_mach" and refuses to read it. Even if a backend existed, the predict and predict_batch lambdas ignore their kwargs. predictionToPython only knows about phrases, values, sequences and classes, so there would be no way to surface token tags.

A QVMNer backend now exists. The core work is wiring it in. In the constructor I build QVMNer with a null base. In fromArchive I split "qvm_ner" out so it constructs from the archive, and "qvm_mach" stays unimplemented. For the pretrained path in makeQVM, the QVM constructor has no slot for a base backend. I therefore add a static QVM::fromBackend that wraps an already-built backend and uses the private default constructor. The pretrained object is cast to QVMPtr, and its backend is dynamic_cast to QVMNer. If either step yields a null pointer, I throw invalid_argument saying that only QVM NER models can serve as the base. The "only classification or NER" check earlier in that function stays as it is.

For prediction, the generic predict signature takes sparse_inference, return_predicted_class and top_k. NER also needs a confidence threshold and an offsets switch. I could widen QVM::predict, but those options mean nothing to the other backends. Instead the binding dynamic_casts the backend to QVMNer and, on a match, calls predictSentences directly. threshold is read from kwargs and defaults to QVMNer::kDefaultThreshold. return_offsets defaults to false. The helper returns std::optional<py::object>, so for other backends the lambdas fall through to the normal path unchanged. I also add a `tokens` field on Prediction, so that a token-tags result reaching predictionToPython still converts. It uses return_offsets=false because that path has no kwargs.

For the output shape, without offsets each sentence becomes a list of tokens. Each token is a list of (tag, score) tuples, best first. With offsets, I emit one dict per token and skip any token whose candidate list is empty or whose best tag is "O". Each dict holds BeginOffset and EndOffset from the per-sentence TokenOffsets, plus Score and Type from the top candidate. The offsets are UTF-8 byte offsets, so callers working in Python character indices should be aware of that. For single-sample predict I unwrap to the lone sentence when exactly one was produced. Otherwise it stays a list. predict_batch always returns the outer list. Offsets are read with .at(), so a length mismatch between tags and offsets raises instead of reading out of bounds.

Other pieces support this. NerTokenProcessor exposes targetWordTokenizers. NerTokenizerUnigram exposes its token tag counter and a setter, because a loaded featuriser has none attached. QVMNer probably needs both when it is seeded from a base model. The binding file and the model source both need the qvm_ner.hpp include.

Tests should cover several cases. Constructing a QVM with a token-tags target should succeed. Save and load should round-trip a "qvm_ner" archive. Passing a non-NER QVM as the pretrained model should raise the invalid_argument message. predict should return per-token tuple lists for one sample and nested lists for a batch. With return_offsets=True, it should return only non-"O" entities with the four keys. A high threshold should change the candidates. Non-NER models should behave the same when given stray kwargs.